The output panel has no way to find the best output format that stays within a carrier's file-size limit for the current picture. Today the user has to try formats one at a time and run the size check after each. I want a command for J-Sky and one for EZweb that search for the best format fitting that carrier's limit and make it the current format. It should be easy to reach beside the format list, not only in the menu bar. When nothing fits, the user must get a clear warning. The format list is also growing, so the open list should show every entry without scrolling.

Right now the panel builds the formats_ combo at full width, du.X(113), and caps the drop-down at 15 visible items. Nothing in the panel searches formats against a size limit. The pipeline hands a change of output to the handler, which only repaints the preview and emits outputChanged. The list is about to reach 22 entries, and a fitted entry will sit after them, so the hard-coded 15 is already too small. I size the visible count from OutputFormats().size() + 1 so every format plus the fitted slot shows at once.

For the search itself I call the free ::FitToLimit with the base image and carrier. Only when result.fits do I hand the code and size to the pipeline with SetFittedFormat. The panel returns the result unchanged, so the frame can decide how to report it. Success goes to the status bar, because the format list already shows it. Failure gets a warning dialog, so it cannot slip by. Doing the search in the panel keeps knowledge of the pipeline out of CMainFrame.

For access, I narrow the combo to du.X(86) and put a QToolButton in the freed space, set to InstantPopup. I don't build a second menu. The frame gives the button its existing fit submenu and refreshes command state on aboutToShow, so the enabled state matches the menu bar. A fitted entry's text, with format and size, can be longer than the narrowed combo. Giving the view a minimum width of du.X(150) keeps it readable in the open list.

The fitted entry lives at the pipeline's FittedFormatIndex. The first time, that index is past the end, so I add the item. After that I only rewrite its text, because dot edits change the picture and its saved size must follow. Calling this from the output-changed handler covers both cases. I block the combo's signals while editing and then select SelectedFormat, so OnFormatChanged doesn't fire back into the pipeline. When no fitted format exists ShowFittedEntry returns early. A test should pin down the larger format count and the last base entry. It should also check that a fit appends exactly one entry and makes it current, and that a later edit rewrites that entry instead of adding another.